The registry helper's value-type parameter is now dead weight. Every real caller writes text, and the dword branch and the ignored unknown types exist only to serve a test. The options-key access mask is likewise passed everywhere for no reason. The goal is a smaller write path that only stores string values, with tests that cover only what remains.

Today OpenKeyAndSet takes a valueType and forwards it to SetkeyValue. That function writes a string for kRegSz and, for kRegDword, a rounded number through setDwordValue, or 0 when the text is not a number or falls outside the 32-bit range; it does nothing for any other type. SaveOptionKey always passes kRegSz. The companion reader and the fuzzer open keys with kOptionKeyAccess. I want OpenKeyAndSet to open the key without an access argument and call setStringValue directly, and I want SetkeyValue dropped. That also removes the need for cmath and limits.

The text-only path matters more than an option to keep dwords "just in case". Keeping the switch would preserve behaviour that no real caller uses. In the reg-file registry tests, NumbersAreWrittenAsDwords depends on both the dword conversion and the silent drop of type 7, so it has to go. The tests that remain should confirm that a name and text are escaped and written as strings. Checks on the requested access mask in the settings tests go as well. Callers of openKey that pass an access value still need a look.